The parsed header info does not tell callers how many bytes the disk image should hold. The record walker works this size out from the diskette geometry but keeps it private, so any code that needs it must work it out again. That risks two answers for one value. The info should carry the expected image size, and the walker should check image length against that same value. The end-of-stream fault for a missing image is also checked twice and should be checked once.

Right now RecordWalk keeps its own imageBytes_. It sets this in the header step, after GeometryAssemblesIntoTracks accepts the geometry, as TotalSectors times bytesPerSector. TakeImage uses it to find the bytes left and to fault when the image runs long. Finish uses it to fault when the image ends early. None of this reaches info_, though info_ already holds the geometry, texts and passwordProtected. So a caller that wants the image size has to redo the sum.

I'm moving the value onto the info as imageBytes and dropping the private member and its assignment. TakeImage and Finish will read info_->imageBytes. I could keep the member and just copy it out, but then the walker and the info would hold two copies of one number. One field is simpler.

One thing still needs a look: who fills info_->imageBytes now that this header step no longer computes it. It has to be set from the geometry before TakeImage first runs. Otherwise left is zero and every image faults as too long. I'll probably have the header parsing or the info type fill it, and I'll check that the field starts at zero.

While I'm in Finish, I'll merge the untilImageTag_ check and the phase_ != Phase::kImage check into one condition, because both raise the same message.

Tests should pin three things. A valid stream ends with imageDone_ equal to the reported imageBytes. One extra byte gives "the image is longer than its diskette format". A short image gives "the image ends before its diskette format does".